The link's status notices end with advice meant for the window, such as "open the port again with Port parameters (Ctrl+R)". t8batch has no menus, so this advice misleads its users. t8batch should report only what happened, like "Not sent: the port is closed.", and say nothing about menu shortcuts.

Today a notice such as the closed-port status is one string: "Not sent: the port is closed; open the port again with Port parameters (Ctrl+R)." The lost-port notice from LostNotice is probably built the same way, so it also carries window advice after its plain statement. I don't want a second set of messages for the batch tool, because the two sets would drift apart. Instead I want one function in link/LinkNotices.h that takes a window notice and returns the plain statement. It cuts everything from the "; " before the advice and ends the sentence with a full stop. A notice with no advice, such as "T8 reconnected on /dev/ttyUSB0", must come back unchanged and must not gain a full stop.

The test should pin down three cases. The closed-port status must become "Not sent: the port is closed." LostNotice("/dev/ttyUSB0", false).status must reduce to "T8 disconnected: /dev/ttyUSB0 hung up." The reconnect message must pass through unchanged. t8batch still has to call the function wherever it prints a status. I need to check that call site.